The fuzz target's check on transfers whose answer never arrives only checks an upper bound. It allows the link's own silence limit plus a generous fixed slack after the request or the last answer frame. The link is meant to give up a transfer that has made no progress for a minute even while the card keeps talking, and the check can neither see that rule nor catch a transfer given up too early. The wait should be judged from the line's bytes alone, in both directions: not after the silence or stall limit, and not before either. The rules should be stated independently of the link's constants so that those constants are checked too.

Today `AnswerWatch` records two things: when the program wrote its request ([21, 0] or [22]) and when the card last sent a frame whose message has the answer's type. The final check compares `host.clock.now()` against that last sign plus `kAnswerWaitBound`. That bound is `kCardSilenceLimit`, plus one longest frame at 1200 baud, plus 2500 ms for the close. It is built from the link's own constant, so a wrong `kCardSilenceLimit` would pass unnoticed. It also has no notion of the transfer stalling. A card that keeps the answer alive with copies, or chatters without moving forward, falls outside it. Nothing checks that the link waited long enough.

I'll state the rules on their own: 20 s of silence after the last sign of the answer, and 60 s without the transfer moving forward. The end is taken as the moment the program wrote its closing SYN, falling back to now. The upper limit is the smaller of two times. One is the silence rule counted from the last sign. The other is the stall rule counted from the latest point the transfer may have moved, which is the last card frame heard while the request was the program's outstanding data frame. Each is pushed on by one longest frame's line time if a card frame begun before it is still arriving, mirroring what the link probably does when it lets a frame end. For that the watch must track when each card frame begins and ends, which it gets from `inFrame()` before and after each byte. Program bytes also need unstuffing up front, to tell the request, its sequence and whether it went out numbered, and to notice when another data frame replaces it.

Slack is small: 100 ms for a timer tick. When the card sent strays, a SYN, an overlong frame or a refusal, the line no longer tells exactly when the link heard things. The link may have paused to let its own bytes cross and change speed. Those cases get a wider allowance built from the longest frame's line time at the low speed, `kLineSettleMargin`, and 2 s.

The lower bound is harder, so I'll judge it only where the line is plain. That means the close reason is `GivenUp`, nothing irregular was seen, nothing was delivered while the port was closed, the request went out numbered, no vanishing pieces were injected, and the close came before the keep-alive count could have ended it. In that case the earliest legal give-up is the smaller of two times. The first is 20 s after the earlier of the last card frame heard and the last sign of the answer. That sign is the request or, while there are no more than `kMaxDroppedAnswers` checked copies, the last such copy. The second, used only once a transfer is old enough for a stall to be possible, is 60 s after the request was first acknowledged. Without an acknowledgement it is 60 s after a point up to one answer wait before the first request, since the wait may have begun with an earlier frame.

Edge cases to keep straight: frames after the close don't count as heard. A numbered frame carrying the request's sequence acknowledges before its check is verified, while an ACK must pass its CRC. Copies with a bad check are not counted.

The harness must pass `host.port.isOpen()` into `cardSent` and include the CRC and framer headers. A fuzz trace line should print both the computed limit and the actual end, so a failing input shows which bound it broke.